The helper that quotes a token in error messages exists twice, as two private copies with the same rules written differently. Messages should quote tokens one way wherever they come from, and a fix to the rules should only need making once. A single shared version, declared beside the format errors, should replace both copies.

Each of the two source files keeps its own `kShownBytes` of 40 and its own `Shown` in an anonymous namespace. Both keep at most 40 bytes and back up while the byte at the cut point is a UTF-8 continuation byte. Both write bytes below 0x20, and 0x7F, as \xNN in lowercase hex, and add "..." only when they cut something. One copy checks `length > kShownBytes` first. The other uses `std::min` and tests `length < token.size()` inside the loop. As far as I can tell they behave the same, so merging them should not change any message. I am declaring `Shown` next to `FormatError` with the same comment. Its one definition, with the 40-byte limit, probably belongs in that header's source file, but that still needs a look.

Both local copies have to go. If an anonymous-namespace `Shown` stayed, calls such as `Quoted`'s would become ambiguous with the shared one. A test should pin down several cases: a token of exactly 40 bytes gets no ellipsis, and a 41-byte token is cut. A multibyte character straddling byte 40 is dropped whole. Control bytes and 0x7F come out as \xNN. A token whose first 41 bytes are all continuation bytes backs off to nothing and shows just "...".